Several QSL test files no longer match the project's formatter style. Their line breaks and include order are what an older or hand-edited layout left behind. Running the formatter over them rewraps lines, so any real edit to these tests is buried in whitespace noise. The test sources should be brought in line with the formatter output, with no change to what any test checks.

In this LoTW/eQSL screen test, three spots are wrapped differently from what the formatter produces. The saveLotwPrefs call keeps its first pair on the opening line and breaks the date literal oddly. The "a valid date is kept" data row keeps both of its date strings on one line. The two storeSpecs strings in eqslUploadWaitsForTheUser are stacked, but they would fit together on one continuation line. None of this is a bug. It only means the next person who runs the formatter gets unrelated hunks in their review. The sibling test files have the same problem: wrapped QTest::newRow chains, a misordered QNetworkAccessManager include, and misaligned trailing comments. So the right move is to reformat them all together rather than this file alone.

I am not hand-tuning anything. I accept whatever the formatter emits, including keeping the split "2025-06-01 " "00:00:00" literal as two adjacent strings. Joining that literal would be a content edit, even though it is harmless. The thing to watch is that only whitespace and line breaks move: no string, argument, column name or row label may change. Adjacent string literals must still concatenate to the same value. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should produce no further edits.